When a writer is killed or crashes partway through replacing a file, its half-written "rpl" temporary file stays in the data folder for good. These leftovers pile up. They should be removed at start-up. Files that a running write, in this program or in another running instance, is still using must be left alone.

Today ReplacementFile::create makes the temporary file with mkostemp from the "rplXXXXXX" pattern. commit fsyncs it, closes it, and then renames it over the target. If the process dies before the rename, nothing ever deletes the temporary file. Removing every "rpl" file at start-up is not enough, because another instance may be halfway through a write in the same folder. I need a way to tell an orphan from a live file. An flock on the file descriptor works for this, because the kernel drops it when the process dies. So create takes LOCK_EX on the new file. commit renames while the file is still open and locked, and only then closes it. discard unlinks before closing. That way the lock covers the whole time the file exists under its temporary name.

There is still a gap between mkostemp and flock. A shared flock on the folder across creation closes it, with the cleaner holding the exclusive lock. The cleaner matches only names made of "rpl" plus six letters or digits. It opens with O_NOFOLLOW and O_NONBLOCK and removes a file only if nobody holds its lock. openDataFolder calls it after creating the folders. Tests should check three cases: an unlocked rpl file is removed, a file held locked by another descriptor survives, and other names stay untouched.